Today the rename command trusts any file found under a new name for a channel. It will rewrite a master to point at a renamed file even when that file is not really a separation of this master. Renaming across channels should be refused, with a clear French message, when a renamed file's content does not fit the master. An "unchanged" result should name the master in the form meant for people.

At present renameCommand checks the master, builds the fileset from linkedFiles(master.links), gathers refusals, and goes ahead if there are none. A link in the renamed state is taken at face value: nothing checks that the file's content belongs to this master. The relink command is getting the same guard through judgeContents and unsoundRenamedFile, so rename should share that judgement and not invent its own. I drop const from master because judgeContents fills master.contents in place. I call it with okToo false, so only renamed files are read and files already named as their plate are not judged.

If unsoundRenamedFile finds a channel, I add texts::separationNotSound to the messages. It is filled with the master path, the found file, the channel's colour name and verdictWord of that channel's verdict. The refusal applies only when the scope is not masterOnly, because a rename of the master alone does not take the separation files. Since the message joins the refusals, the messages.empty() check now also keeps a bad rename off the "unchanged" path.

Separately, the "unchanged" line should switch from mixedAsUtf8 to mixedForPeople to match the other console output. Tests should cover three cases. A renamed file with an unsound verdict must be refused, with the message naming the colour and the verdict. The same master under masterOnly must be accepted. A sound renamed file must still go through.